While the file list downloads, the progress bar moves by file count, not by bytes. A tiny file and a huge one each take the same share, so the bar jumps and then stalls. Each file's share of the stage should match its share of the total bytes, so the bar follows the actual transfer.

Right now `DownloadFileListTaskSpecification::execute` gives every `DownloadFileTaskSpecification` the same weight, 1.0 / m_Downloads->size(). It adds up m_TotalSize in the same loop, but only after the subtask is created. So the totals are known, but the weights ignore them. The fix is to sum m_TotalSize in its own pass first, then give each subtask data.size / m_TotalSize. That way the weights still add up to one. Scaling progress afterwards inside each subtask would be messier than setting the weight where the subtask is made.

There is one edge case: if every entry reports size 0, the division would be undefined. In that case I fall back to equal shares. An empty list probably never reaches this loop, but I should check that. The test fixture with three files totalling 51000 bytes should assert that each subtask's weight is its content size divided by 51000, in place of the current equal 1/3.